Opening an envelope with a GOST recipient key should refuse two kinds of bad input that it does not reliably refuse today. The first is an ephemeral key in the key transport that is not a valid point of the recipient's curve. Such an envelope must fail the same way whatever was wrapped inside it, so the sender learns nothing about the recipient's private key. The second is a content-encryption parameter set that nobody registered. That must be refused, not quietly treated as the default set Z. Each case needs a regression test at the envelope level, with byte-exact success kept for genuine envelopes.

The envelope tests already cover round trips with RSA and GOST recipients from an address book, several recipients in one envelope, the recipient table, opening by the wrong recipient, data that is not an envelope, and signprobe -encrypt / -decrypt. None of them builds an envelope whose ephemeral key is crafted rather than honestly generated, and none edits the content parameters. So nothing at this level says how SsfDevelope behaves when the agreement input or the cipher parameters are wrong. As far as I can tell, an unknown parameter set identifier may fall back to set Z. The point check also needs to sit in the derivation that every opening path shares: the provider, the engine, and the token.

For the ephemeral key, the toolkit cannot be used to generate the envelope, because it would refuse or fix the point. A small helper, small_order_point.py, works in plain integers. Given the curve OID, the recipient key and the order 3, it picks a point of order 3 on a curve with the same a and p but another b. It prints the UKM, that ephemeral key, the agreed point for each guess 0, 1 and 2, which guess is right, and a genuine control ephemeral key with its agreed point. The opener tool's make-raw mode then wraps the content for any given ephemeral key, agreed point and UKM using libgcrypt, with no provider code.

The control must open and return the content exactly. Without it, three refusals could just mean make-raw is broken. Every guess, including the right one, must then end the same way: rc 9, uResult 27 (preset to 28 so I can see it is written), empty output, and exactly one more "my_PKCS7_decrypt() failed" line in the trace. I count trace lines with a small trace_count helper instead of only checking rc. Counting shows the refusal happens at the same step, once, for every guess, so the right guess cannot be told apart by a different error path. I run gost256, gost512 and gost2001, and the curve OID for each is written into the test's table of cases.

For the parameter set, I make a normal gost256 envelope and find the cipher identifier 1.2.643.2.2.21. Right after it come the SEQUENCE header (2 bytes) and the IV element (10 bytes), and then the set OID for id-tc26-gost-28147-param-Z. I assert that exact offset so the edit cannot land in the wrong place. Then I change the last arc byte from 01 to 7D, giving 1.2.643.7.1.2.5.1.125, an identifier that no one registered. Opening the edited envelope must give rc 9, uResult 27, empty output and one more trace failure. The untouched envelope must still open with uResult 0, which shows the refusal did not leave the record in a bad state.

Outside this file, the derivation has to reject peer points that are off the curve or at infinity before any scalar multiplication, whether the private key lives in the provider, the engine or a token. On the token it must happen before C_DeriveKey is called. The cipher's asn1_to_param has to refuse sets the registry does not hold, including an identifier the toolkit knows that names no GOST 28147-89 set. After a refusal it must leave the context as the good parameters set it. Those get their own tests in the other suites; the tests here pin the end-to-end behaviour.

Parsing the helper's output needs std::map and std::istringstream, so those two includes are added. The file's opening comment should also mention the two new kinds of envelope.